Two tests in the shell's X error suite each spell out, step by step, the same way of making the host's own connection raise an X error: create a window, destroy it, ask for its attributes, then sync. The copies can drift apart, and they bury what the tests are actually checking. I want a single place that provokes a host-side error, named for what it does, so both tests read plainly. Their behaviour and assertions must stay exactly the same.

Right now, AnErrorOfTheEditorsConnectionNeverReachesTheHostsHandler and AnErrorOfTheEditorsConnectionReachesNoHandlerTheHostSetsOnAno… both contain the same block. It creates a simple 10×10 window under root, destroys it, calls XGetWindowAttributes on the now-dead id, and calls XSync so the BadWindow error comes back before the check that gHostErrors is 1. The only job of the block is to confirm that the host's own errors still reach the host's handler. Repeating it inline makes each test longer and hides that purpose behind raw Xlib calls.

I'll move the block into a free helper that takes the Display and sits next to the other helpers such as dragFromAGoneWindow and openEditorUnder. I'll name it for what it does, failOnTheHostsConnection, and give it a one-line comment saying it makes a request of the host's own that fails. Inside the helper I use DefaultRootWindow(d) instead of each test's local root. That should be the same window, but I still need to check how root is set in each test. If nothing else uses root in those tests, it may become an unused variable and trigger a warning.

I'm not adding a new assertion, so the tests themselves pin down what matters. After the helper runs, gHostErrors must be exactly 1, which means the XSync inside the helper has to stay. The editor-connection checks before the helper call and the effEditClose dispatch after it stay as they are.